When the interface runs in German, the getting-started picture over the empty file list still shows English instructions, because the text is drawn into the image. German users should see a German version of that picture whenever one is shipped, and the English picture otherwise.

Right now FormCreate builds the QPixmap straight from FServices.Paths.GettingStartedPicture(). If that loads, it goes into GettingStartedImage. Translating the window's strings does nothing for this image, since its words are pixels. The picture generator can also draw a German gs_de.bmp next to gs.bmp. So the form only has to pick the localised file when one exists. I'll put that lookup beside InstallTranslations in Translation.h. It takes the language part of QLocale().name(), inserts "_lang" before the extension, and returns that path only if the file exists. Otherwise it falls back to the given path.

Edge cases: the language is empty or "C", the path has no dot, or no localised file was shipped. In each case the original path stays unchanged and the English picture still loads.

A test should check that German resolves to gs_de.bmp, and that a language with no localised file gets gs.bmp back.